When a sound device is closed while the caller still holds buffers created on it, those buffers keep pointing at a mixer object that no longer exists. Any later call on them, including releasing them, reaches into freed memory. Orphaned buffers should stay usable as handles but fail cleanly. Calls that need the device should report DSERR_BUFFERLOST, and restore should report it too, since nothing can bring the buffer back. Deleting the buffer afterwards must still work, and the device must be able to open again. Callers then get a normal, checkable error instead of undefined behaviour.

Each mixer_buffer holds a raw m_owner pointer to the mixer_object that created it. Almost every operation locks m_owner->m_mutex before touching state, including play, stop, the position calls, set_frequency, set_volume, set_pan, get_status and release. The object's destructor only calls close_device(). It does nothing about the buffers listed in m_buffers. If the user closes the device, which probably destroys the mixer_object, and then calls SetVolume or deletes a leftover buffer, m_owner dangles. release() is the worst case: it locks the dead mutex and erases itself from a vector that has already been freed. restore() also returns DS_OK unconditionally, which would tell a caller that a buffer with no device behind it is fine.

The object already knows every live non-primary buffer through m_buffers, because release() removes entries as buffers go away. The cheapest correct fix is for the destructor to walk that list and set each buffer's m_owner to nullptr, so a null owner means "cut loose". I do this after close_device(), so output is shut down before the back-pointers change. I am not adding locking around this, so I won't make claims about a user thread calling into a buffer while the object is being destroyed.

I considered shared ownership, with buffers holding a shared_ptr or weak_ptr to the object. That would mean reworking how objects are created and released across the interface, which is far more than this needs. Destroying the buffers inside the destructor is not an option either, because callers still hold those pointers and would simply hit a different dangling reference. DirectSound already has a lost-buffer state, so reporting DSERR_BUFFERLOST fits what callers of this API expect.

Every method that dereferences m_owner gets a null check first. That covers play, stop, get_current_position, set_current_position, set_frequency, set_volume, set_pan, get_status and set_format. I put the check before the m_primary checks, so a stranded primary buffer reports lost rather than invalid-call or control-unavailable. restore() returns DS_OK only while m_owner is set; otherwise it returns DSERR_BUFFERLOST, because no later call can reattach the buffer. release() removes itself from the owner's list only when it is non-primary and still has an owner. Its remaining teardown must still run, so the user can always delete an orphaned buffer. I still need to check lock, unlock and the getters get_frequency, get_volume and get_pan. If any of them reaches m_owner, it needs the same check.

The test should build a tone buffer, start it looping, and close the device. It should then expect SetVolume to fail with g_VQdxResult equal to DSERR_BUFFERLOST. Next it should delete the buffer through the device; this is the step that used to touch freed memory in release(). Finally it should reopen the device, to confirm the closed state leaves nothing behind that blocks a fresh open.